The real SVD, and the complex SVD that also returns U and V, give wrong or non-finite results when every entry of the matrix is very small or very large. The Golub-Reinsch process forms squares and sums of squares. For entries near the ends of the double range these underflow to zero or overflow to infinity, so a well-conditioned matrix scaled by something like 1e-200 or 1e200 loses its singular values. The SVD should accept a matrix whatever its overall magnitude, as long as it is representable, and return singular values scaled back to the matrix's true size.

ComputeSvdReal passes the data straight to Bidiagonalise and then to DiagonaliseBidiagonal. Those steps form squares of the entries, as the convergence test's anorm does too, so an entry of magnitude about 2^-600 squares to zero and one near 2^600 squares to infinity. The matrix itself is well conditioned; only its overall magnitude is out of range. A common power-of-two scale fixes that. Multiplying by 2^k with ldexp is exact unless the result leaves the normal range, and U and V do not depend on a scalar factor. So I can scale A on entry and scale only w back by the negative exponent at the end. This is cheaper and exact compared with a per-column or per-entry scale, and simpler than rewriting the Householder norms in a hypot-like form throughout.

I will add SafeRangeExponent, which finds the largest magnitude (optionally over a second array, so the complex routine can cover the real and imaginary parts together) and uses frexp to take its exponent. It returns 0 when that exponent lies within plus or minus kSafeExponent (450), and otherwise the negated exponent, which brings the largest value near 1. Zero matrices return 0. So does a non-finite maximum, because an infinity should stay as it is, not turn into a meaningless scale. NaN never wins a std::max comparison against a number, so it is skipped naturally. ScaleValues applies ldexp. In ComputeSvdReal the values-only path returns early after ShellSortReal, so the unscale has to go there as well as at the normal end. The complex ComputeSvdWithVectors needs the same treatment on both aRe and aIm, with s scaled back. Scaling up a matrix whose smallest entries are subnormal is exact. Scaling down a huge one may flush tiny entries, but those are negligible against the norm anyway.

Tests should cover a diagonal or small known matrix multiplied by 2^-600 and 2^600, for both the real and the complex paths, with and without vectors. The singular values should match the unscaled results times the factor, and U and V should match the unscaled ones. Matrices within range should be bit-identical to the current output.